Making study notes for a heavily marked document is slow. For a fully marked 200-page document, the Markdown sheet is assembled with a lot of needless string copying and reallocation. The notes should come out the same, only faster. The benchmark should also report how much of the study-notes time goes to building the sheet itself.

StudyNotesMarkdown builds the sheet by looping over marks. For each new page it does `sheet += std::string(kLineEnd) + PageHeading(page) + std::string(kLineEnd)`, and for each mark it does `"- " + ItemOf(...) + std::string(kLineEnd)`. Each of those builds temporary strings before appending, and `sheet` grows without any reservation. EscapeMarkdown has the same issue: it grows `out` with no capacity set. I will switch to chained `append` calls straight onto `sheet`, so the temporaries go away. I will also reserve up front: `marks.size() * 64` for the sheet, and `text.size() + text.size() / 8` for escaped text, since escaping adds some characters. These are guesses. If they are off, the string still grows as normal, so the output cannot change.

The empty-marks early return stays as it is. The cell-layout code elsewhere gets similar reservations. The benchmark should time StudyNotesMarkdown on its own, next to the full command. A test should check that the sheet output is byte-identical for several pages, multiple marks per page, and text needing escapes.